The "new contour plot" command is permanently greyed out, and so are the contour, line, path and point style dialogs that go with it. Users need to be able to create and edit contour plots. Each of these new dialogs must also point to a help page that ships with the help book.

Right now the document's update handler lumps cmd::PlotNewLine in with the commands this version has no implementation for, so the command stays disabled. I'm moving it next to PlotNewMolGraph, enabled when a molecule is loaded and the plots are idle. I'm also adding an OnPlotNewContour handler modelled on the mol-graph one. The cancel path in it is different. The plane set-up may already have made the new plot current for the 3D view, so on cancel I restore the previous current plot rather than leave a dangling one. The dialog service gets an EditContourPlot entry so the modify path can open the dialog. The scripted test double gets a matching queue of contour answers.

The help-topics test already builds every dialog and checks that its HelpTopic, minus its leading "::", names a page in the shipped "zelmora" book. I'm adding CContourPlotDlg, built on a CContourPlot over the test molecule, and the line, path and point style dialogs. That way a missing help page for any of them fails the test.